The kindName switch spends two lines on every trivial case, with each case label on one line and its return on the next. That makes a simple mapping from kind to name take up far more room than it needs. I want it compact, one case per line, matching the style used for other small switches in the codebase, with no change in behaviour.

Right now kindName maps each Kind (String, File, Int, Float, Char, Bool, Vector2d, Vector3d, Block, Array, List) to its lowercase name. Each case label sits on its own line and its return is on the next. If no case matches, control falls through to return "". Nothing here is wrong. This is purely about layout. I'm putting each label and its return on a single line, the way makeWriter, the lexer's terminatorFor and translateEscape switches, and the mutate helper are being reflowed. That way the whole project reads the same, and probably whatever formatter config allows short case labels on one line stays satisfied.

Behaviour must stay identical. Every kind still returns the same string, and the trailing return "" after the switch stays where it is. I don't add a default case, because that would hide compiler warnings about unhandled enum values if a new Kind is added. No other code needs to change. A test only needs to confirm that each Kind still yields its existing name. Any current tests that cover kindName should pass unchanged.